Every form that uses Chinese field names, captions and messages defines its own small private helper that turns a UTF-8 string into a QString. The practitioner list form, the vehicle picker, the practitioner editor and others all repeat the same few lines. New forms copy it again, and any change to how text is converted would have to be made in many places. I want one shared conversion helper that all forms use. I also want the practitioner list to take the SMS send-list code from the SMS area of the project, where it belongs.

This form turns UTF-8 text into a QString through a helper `s(const char*)` in its unnamed namespace. The helper just returns `QString::fromUtf8(utf8)`. It is used for the grid column fields and captions in `listColumns`, for the footer count on 档案号, for `locate` and `text` on 序列号, 车序列号 and 姓名, for the export title, and for the warning and question message boxes. The vehicle picker form and the practitioner editor each have the same `s` helper, word for word. The new settings form needs the same conversion for its labels and messages. The problem is not a bug. The same code is copied into every form, and each new form adds another copy.

I will put one free function in a shared utility header and have every form include it. I could use `QStringLiteral` in every place instead, but the code rules that out. `listColumns` loops over a table of `const char*` pairs, and the vehicle picker loops over a `const char*` list of field names. `QStringLiteral` only works on a literal written at the call site, so a function that takes `const char*` is still needed. Using it in both kinds of place also keeps one spelling everywhere. I will name it `u8`, which is short enough to read inline the way `s` was. It is longer than one letter, so it will not clash with a local variable. `u8("…")` is a function call and `u8"…"` is a string prefix, so the compiler will not mix them up, but a reader might, so I will keep the function's body obvious.

The change must not alter behaviour. The shared helper must do exactly what `QString::fromUtf8` does, with the same input and output types. Then every existing call site gives the same strings. An empty caption such as the `""` next to 备注 must still come out as an empty QString, so the grid still falls back to the field name as its heading. The conversion is only correct if the source files are saved as UTF-8. That was already true for `s`, and the shared helper does not change it.

In this file I remove the local helper but keep the unnamed namespace, because `listColumns` still lives there. I swap each `s(` for `u8(` and add the include. I will do the same in the vehicle picker and the practitioner editor. There the whole unnamed namespace existed only for `s`, so it can go. Any other form with its own copy needs the same treatment, and I still need to search the project to find them all. Separately, the send-list header include changes from the practitioners folder to the sms folder. `openSendList(this, ctx_)` is called the same way, so only the include path changes here. I still need to check that every other place that includes the old path is updated, or the build will fail.

A stray `s(` left behind will show up as a compile error, because no helper by that name will exist any more. That makes the compiler a useful check that the conversion is complete.

A test should check that the shared helper turns a Chinese literal such as 序列号 into the same QString as `QString::fromUtf8`, and that an empty input gives an empty string. At the form level, the practitioner list should still show the same column headings and footer count. After a reload, it should still find and re-select a record by 序列号.